In the SMF part rows, the sound display field demands a minimum width of 14 'M' characters. That is too wide: each row takes more horizontal space than needed and crowds the other controls. It should need a narrower minimum so rows fit more compactly, while sound names stay readable.

In the CSmfPartRow constructor, sound_ is a sunken panel frame. Its minimum width is the font's horizontalAdvance of 'M' times 14. Because 'M' is about the widest glyph, fourteen of them reserve far more room than typical sound names need. Since this is a minimum, the layout can never shrink the row below it, and every row pays that cost. Lowering the multiplier to 9 keeps the font-relative sizing, so the width still follows the user's font and DPI. It simply allows a tighter minimum, and the field can still grow when the layout has spare room. I prefer this to a fixed pixel width, which would break with other font sizes.

The edge case is long sound names. At 9 'M' widths they may clip, so I should probably check whether the label elides text or has a tooltip. Other widgets in the row, such as choose_, keep their own sizing, though the surrounding layout may still need a look. A test should check that sound_'s minimumWidth equals nine times the 'M' advance of its font metrics.